Each view benchmark repeats the same Qt Quick setup. That setup forces the offscreen platform and software backend, builds a QQmlEngine, loads an inline host page into a QQuickWindow, and spins the event loop until a frame swaps. The quit-tab first-frame benchmark, the restriction-tab benchmark and the launch-prompt benchmark each carry a private copy of it, including the waitForFrame helper and the main() body. The copies can drift, and adding a new view benchmark means copying them once more. I want that scaffolding shared, with each benchmark keeping only the state it fills and the work it times. Measurements must not change.

In this file, BM_QuitTabFirstFrame fills the fixture and then sets up the view by hand. It creates a QQmlEngine, runs ViewSetup::prepareEngine with the icon cache, and resizes a QQuickWindow to 520×500. It loads hostPage as if it came from PanelHost.qml next to the executable, passing state as the initial property. If the root is not a QQuickItem it prints the component error. Otherwise it parents the item to the window's content item, counts frameSwapped, shows the window and waits one frame. The loop sets supervisionInitialTab to quit, flips the item's "shown" property, and waits for a frame with waitForFrame. main() sets the platform and backend environment variables, creates QGuiApplication and runs google benchmark. The other two view benchmarks hold nearly the same code; only the window size, the host file name, the initial properties and the restriction benchmark's TZ setting in main() differ.

I'll move all of it into a shared viewbench header. It will offer a HostWindow with show() and nextFrame(), expose the created item, and add a run(argc, argv) that does the environment, application and benchmark boilerplate. show() takes the icon cache, the QML source, the host file name, the initial property map and the size, which covers the three cases above. I prefer a small object over a free setup function, because the engine, window, root object and frame counter all have to live together for the length of the benchmark. An object owns them and tears them down in the right order. A free function would push those lifetimes back onto each caller.

Some edge cases need care. When loading fails, the caller still calls SkipWithError and returns. show() should still print the component error so the cause isn't lost, though I need to check that HostWindow does this. This file still needs host.item for the "shown" toggle, so the item stays public. The restriction benchmark's main() sets TZ before calling run, so run must not create the application before the caller's own environment settings take effect. It has to be a plain call at the end of main(). nextFrame() must keep the current semantics: request an update, then process events until the frame count moves on. Otherwise the manual iteration times would change.

Afterwards I'll drop the now-unused includes (QGuiApplication, QQmlComponent, QQmlEngine, QQuickWindow, cstdio). The header will have to bring in benchmark.h, since these files still use benchmark::State. To check, I'll run each benchmark and confirm it loads its host page without the skip error and gives timings in the same range as before. I'll also make sure a broken host page still skips cleanly with its error printed.